Numbers named in messages sometimes come out in exponent form when plain digits would read better. For example, 100000 appears as "1e+05" instead of "100000". Ordinary-sized values should always print as plain shortest decimals, and only very large or very small ones should use an exponent.

VEK_Number_Text calls std::to_chars with no format, so it gets the shortest text. That picks exponent form whenever it has fewer characters, which is why round values like 100000 come out as "1e+05". The header comment claims an exponent only beyond 1e15, which the code does not honour. I want a fixed rule instead: zero, and magnitudes from 1e-4 up to but not including 1e7, use std::chars_format::fixed, which still gives shortest round-trip digits. Everything else keeps the current unformatted call, so 1e12 stays "1e+12" and 4e-6 stays "4e-06". Non-finite values, the v + 0.0 step that turns negative zero into zero, and the Fixed(v, 6) fallback all stay as they are. I'm enlarging the buffer so fixed output has ample room.

The header comment needs rewriting to state the new bounds. Tests should pin both sides of each boundary: 100000, 9999999.5, 0.0001, 4e-6 and 1e12, plus -0.4.